The threading model (command thread, async task threads, helper pool, who owns the document) is explained over and over, in slightly different words, in the header comments of several backend files. Those copies drift apart and already disagree in places. The explanation should live once, in the architecture documentation, and each header should keep only its own contract and point there.

Today the header of the command thread explains at length why it exists. It keeps long commands such as a target-size search or large previews from stalling painting and page answers. It also notes that answers leave in call order. The dispatch header repeats the same point, and the recompression, batch and async-runtime headers each describe their share of the threading picture separately. That duplication is the problem: when one piece changes, like the batch's caller now being a worker through `run_bounded_batch`, the other copies go stale.

I'll reduce this header to what the class itself promises. It is one thread, runs work one piece at a time in handover order, starts with the first post, `post` may be called from any thread, and the destructor must not be called from the work. Then I point to docs/architecture.md (Threads). The shell's rationale moves to that document. It probably needs a check that the ordering-of-answers point survives there. There is no behaviour change, so no tests.